Today, the facts about a report window live in three places that have to be kept in step by hand. The window file holds its identity. The main menu file holds where it appears and its caption. A separate table holds which spreadsheet it writes. The billing movements window even keeps its template and file names as private constants, apart from all three. Adding or renaming a window means editing several unrelated files, and it is easy for them to drift. Each window should state its menu placement and its outputs alongside its identity, so there is one place to look and to change.

Right now `Tfrepmovimientosfacturacion::windowIdentity` and its GL sibling return a plain brace-initialised identity of four strings: the menu item name, the class name, the form name and the title. `BillingMovementsWindow::ReporteDetallado` fills `hoja.templateName` and `hoja.fileName` from two anonymous-namespace constants, `kTemplate` and `kFile`. The menu position ("mniFacturacin1", captions "Movimientos de Facturación" and "Mov. Fact. (Grupo Localidad)") sits in a static `menuPrincipal()` table in the main window file. The expected output "Reporte de Movimientos de Facturación.xlsx" sits in `salidasPorVentana()` elsewhere. None of these places refers to the others.

The root issue is that the identity type carries only naming. So menu placement and outputs got their own tables keyed by the menu item name. I'm moving both into the identity through chained builders: `.inMenu(parent, order, caption)` and `.writes({...})` with `ui::workbook(template, file)`. The ordering numbers 10 and 20 keep the two billing entries in their old sequence under Facturación. The menu tree can then be built from the registered identities. I could have kept the window-local constants and only added the menu data, but then the output list would repeat the file name a second time. Reading `identity().outputs.at(0)` in `ReporteDetallado` makes the declared output the one actually used. The template is now given as "t_movimientosfacturacion.xls" without the "/template/" prefix. So the workbook helper or the spreadsheet output probably has to add the folder; I need to confirm that before relying on it.

For edge cases, `ReporteDetallado` is shared by both windows through `BillingMovementsWindow`. So both identities must declare at least one output, or `.at(0)` fails. I give both the same workbook. Windows with several outputs, like the detalle contable one, select by parameter conditions, but here there is only one, so index 0 is unambiguous. The old output table named ".xlsx" while the declared file is ".xls". The conversion convention noted in that table's comment has to live in whatever now derives the expected names.

Elsewhere, the main menu file drops `Entrada`, `Menu` and `menuPrincipal()` and includes the new menu-tree header. The outputs table and its lookup go away. Every other report window needs the same `.inMenu`/`.writes` treatment, as detalle contable is getting. Top-level items without a window, such as "Sa&lir" and TeleMercadeo, probably still need a home in the menu builder, and shortcuts like Ctrl+Alt+P must carry over.

Tests should check several things. The rebuilt menu has the same captions, names and order as before. Each registered window declares its menu parent and at least one output. The billing report writes "Reporte de Movimientos de Facturación" from the t_movimientosfacturacion template for both variants. The existing discovery test should now read from the identities instead of the deleted table.